The update benchmark stops with an error on any checkout that lacks the dbz-tribute map fixture. It should instead say it is skipping and exit cleanly, the same way the other benchmarks are meant to. Its summary line should also report how many of the similar trigger strings had their translation adapted to the new numbers or colour codes, since update now counts these.

Right now the benchmark's main goes straight into building the old and new map versions from maps/dbz-tribute/war3map.wts. Without that fixture it probably fails partway through instead of telling anyone why. The extract and check benches are getting the same guard, so I'll use the shared helper from BenchFixtures.h. bench::SkippedWithoutFixtures takes the bench name and the fixture paths it needs. I put that call first in main, before runs is parsed, and return 0 when it reports a skip. The benchmark asserts nothing, so a zero exit is honest, and build scripts that run all the benches keep going. The only fixture this bench lists is the wts file.

UpdateCounts now carries Adapted next to Similar. The CLI prints it as its own column and the report CSV marks such rows "adapted". The benchmark should show it too, so I reword the printf to say "similar N of them adapted M". Adapted is a subset of Similar, not a separate category, so the wording has to make that clear. This bench asserts nothing and has no test. The adaptation behaviour itself is covered by the ProjectUpdate tests.